kzq-zip breaks on very deep folder trees. Encrypting a tree more than a thousand folders deep can run out of open files under the usual soft limit of 1,024. Extracting entries whose paths are longer than the system accepts in one piece (4,095 bytes) fails. A failed extraction of such an entry may also leave its staging tree behind. Scripts should be able to round-trip any tree kzq-zip can write, in both the native and zip formats. A damaged deep archive should fail cleanly, with the usual exit code and message, and leave nothing behind.

The command-line tests run kzq-zip as a script would, but every tree they use is shallow. Two limits therefore go untested. The first is descriptors: the comment I want to pin down says that encrypting a tree holds a folder open per level. If so, a tree deeper than about 1,024 levels runs into the customary soft limit. The second is path length. An extractor that hands the system a whole path fails once the path passes 4,095 bytes, so every item has to be created relative to its own folder. The unit layer is getting its own check of the second case, through EntryTree with 1,500 levels of "level-name". I still want the whole program exercised end to end, because the descriptor problem only appears in a real process with a real limit.

For that the child needs its soft and hard limit set before kzq-zip starts. So ChildSetup gets an open_files field taking an OpenFileLimit of soft and hard, and the child-process helper has to apply it, probably with setrlimit between fork and exec. For the round trip I set soft to 1,024 and leave hard at what the test program has, read through getrlimit on RLIMIT_NOFILE. That is the realistic case: kzq-zip may raise its own soft limit up to the hard one. If the hard limit is below 4,096, the test can't show much, so it skips instead of failing.

Building and checking the trees belongs in a shared header, because the staging and open tests want the same thing. That header has make_deep_tree and is_deep_tree, taking a root, a level count, the folder name, the file name, its content, and an optional name for a file beside each folder. The beside file matters for the 1,100-level cases. With a sibling at every level, a walk can't finish a folder early and drop its handle, so it holds every level at once. The long-path cases use 1,500 levels of "level-name" with no sibling; as the test names say, that gives paths of 16,500 bytes. Each tree runs once in the native format and once with --zip, and checks that what was written reads back the same. Cleanup goes through kzq::platform::remove_tree, which I expect copes with depth where std::filesystem may not.

The second test covers failure. I build 1,100 levels, then add a pseudo-random z.bin of 3 MiB. It sorts after the deep file and spans several chunks, and I flip the archive's last byte. Extraction then fails only after the deep entry has been staged. Here the limit is 1,024 soft and hard, so kzq-zip can't raise it. Taking the staging tree away must therefore hold a few descriptors at a time, not one per level.

I check two destinations: one that does not exist and one that exists and is empty. Afterwards the new one must not exist and the existing one must still be empty. The exit code must be 3, and standard error must be exactly the damaged-chunk sentence. A second line of error, such as one about a failed cleanup, would show up as a mismatch there.

What else has to hold: OpenFileLimit and the helper header must exist in the test support. The round trip relies on the encrypt walk and the extractor actually working within these limits. If they don't, these tests are the evidence, and the fix follows in the library.